When an import is cancelled, the per-library summary lines count every file the run never got to check as "not copied". That overstates what went wrong. Each line should instead say how many files were not checked, separately from the files that truly failed to copy.

Today ImportTexts::libraryLines builds each incomplete library's line from its copied (or verified) count and its not-copied count, for example "One: incomplete · 10 copied, 6 not copied". After a cancel, the not-copied figure holds both files that really failed and files the run was meant to check but never reached. The text can't tell the two apart, so a cancelled run looks like a run full of failures. I'll give each library entry a count of unchecked files, defaulting to zero so existing callers and test cases stay as they are. The not-copied figure then shows only the remainder, followed by an "N not checked" part.

I'd rather keep the unchecked files inside the total than change how the run counts not-copied files, because other code probably relies on that total. That still needs a look. When every not-copied file is unchecked, the "not copied" part should be dropped entirely rather than printed as "0 not copied". The test should pin both outcomes: one library with 19 not copied and 12 unchecked, and one where 12 of 12 are unchecked, each under the verified wording.